The simulated adapter's configuration cannot describe controller personalities or the additional controller attributes. The OEM parameter block (opcode 76) has no way to carry the personality word and bits. The available-personalities query (opcode 113) and the additional-attributes query (opcode 121) have nothing to answer from, so tools that ask for them fail with "Failed to obtain OEM attributes" or "Failed to get the available personalities" errors.

Each adapter should accept optional `personality_word`, `personality_bits` (a list of NIC, iSCSI, FCoE, RDMA), `available_personalities` and an `additional_attributes` object. When these are left out, the adapter should fall back to sensible values based on the functions it already has. Malformed input should be rejected with a clear one-line reason.

Today `read_adapter` stops at the OEM serial number, the route limit and the per-port settings. Nothing in the configuration feeds the u32 at offset 36 of the OEM block or the one at offset 40. Opcodes 113 and 121 are going into the command table, and the adapter model is gaining `personality_word`, optional `personality_bits`, optional `available_personalities` and an `AdditionalAttributes` struct. So the parser has to fill all of these, and there needs to be one place that computes the effective values when the user gives none.

For personality bits I accept a JSON list of names rather than a raw number. The names come from a small table pairing "NIC", "iSCSI", "FCoE" and "RDMA" with the bit constants 8 through 11. That table also drives the fallback name list, so the two directions cannot drift. Any non-string or unknown entry fails with a message listing the four accepted names. The raw `personality_word` stays a plain `read_uint` bounded to 0xFFFFFFFF, defaulting to 0.

The effective bits come from `personality_bits_of`. It returns the configured value if present, and otherwise NIC when `nic_functions` is non-empty plus iSCSI when `iscsi_functions` is non-empty. `available_personalities_of` returns the configured text, or those names joined with "/". The text is capped at 511 characters because the 512-byte answer needs room for its NUL. Using `std::optional` matters here: an explicit empty list of bits (0) must be distinguishable from "not given", and likewise an explicit empty string for the names.

The additional attributes need a WWPN, which is eight octets in the same colon- or dash-separated notation as a MAC. The existing `parse_mac` is a fixed sscanf pattern for exactly six parts. Rather than copy it with eight, I am replacing it with a templated `parse_octets<N>` that walks the text. Each octet takes one or two hex digits. Every octet but the last must be followed by ':' or '-', and the last must end the text exactly. `parse_mac` becomes a one-line wrapper, and the error wording stays "bad MAC address" plus the text, with "WWPN" substituted for the new field. Edge cases to keep rejecting include an empty octet ("00::1f..."), three digits in a row, a trailing separator, too few octets and trailing garbage. The WWPN text is capped at 23 characters, which fits eight two-digit octets with seven separators.

The other text fields use `read_text` with the field widths from the struct comments: 88 for the IPL file name, 160 for PHY firmware, 8 for the PHY config id and 32 for each of the eight version texts. The version texts are keyed fcoe_universal, fcoe_x86_bios, fcoe_efi, fcoe_fcode, uefi_bios, uefi_nic, uefi_fcode and uefi_iscsi. Both `versions` and the object itself must be JSON objects. Error locations append ".additional_attributes" and ".versions" so failures point at the right spot. The handlers for opcodes 113 and 121 probably still need a look to be sure they read through the `_of` helpers and not the raw optionals.

Tests should pin down several things. MAC parsing must still accept single-digit octets and mixed separators while rejecting the malformed shapes above. WWPN parsing must work for eight octets. An unknown personality name must fail, and a non-list must fail too. The fallback bits must follow which function kinds exist, and the fallback text must read "NIC/iSCSI" in table order. An explicit empty list must yield 0 bits and an empty name string. Each text limit must accept its maximum length and reject one more character.